The MPC 80-column reader handles only some of the column-15 codes (note 2 of the format). It leaves out space-based, roving and radar records today. Records flagged 'X' or 'x' are discovery observations that were replaced by a remeasurement and must not be used. Records flagged 'O' are offsets from another body, not positions. Both kinds are still read in as ordinary positions, which corrupts the fit. These should be left out and counted under their code and reason in the summary, matching the help's table. Every other code should stay usable as a position, in file order.

Today RDMPC reads column 15 and checks it against a handful of literal characters. A second line ('s', 'v', 'r') is silently skipped. 'S', 'V' and 'R' are each left out through bngobsState().leaveOut with a reason string, keyed on the station code in columns 78–80. Every other character falls through and is parsed as a position. So 'X', 'x' and 'O' become observations, even though the format says a replaced discovery observation is not to be used and an offset record gives no position of the object.

I don't want three more if-branches. I'd rather turn the codes FITKEP acts on into one table, mpcNote2. Each entry holds the code, a leftOut flag and a reason. An empty reason marks a second line that is skipped without being counted. RDMPC then makes one lookup: if the rule says leave it out, call leaveOut only when the reason is non-empty, then continue. That keeps the decision before any field is read, as it is now. It also means the help's table and the reader can be checked against a single list, and adding a code later is one line. The comment should say plainly that every code not in the table (blank, P, e, C, B, T, M, c, E, H, N, n, A, K and so on) describes how the position was measured and is used as is.

Edge cases need care. 'X' and 'x' are separate entries with distinct reasons, so the summary counts them apart. A record shorter than 15 columns still reads as blank and is used. The left-out records take no observation number, so the ones that follow keep their order without gaps. I should confirm the help's table lists 'X', 'x' and 'O' with the same wording, and that the summary header's count includes them.

The test takes the shared (11234) file and stamps column 15 of its first records with the code string " PeCBTMcEHNnAKaXxO". Records past that string keep their own codes. The test then runs BNGOBS and checks several things:

- NOBS is the record count minus three.
- Each used observation's right ascension matches its source record. The index is shifted by three after the first 'X', which pins both inclusion and order.
- The console carries the "3 OBSERVATIONS LEFT OUT (NOT NUMBERED, NOT USED)" line.
- There is one line each, under code 704, for 'X', 'x' and 'O', with their reasons.

The test skips when the reference data is absent.